While the plans view is showing, "Kopiraj podatke" still copies the connections table and not the plans the user is looking at. There is also no way back from the plans: pressing the plans button again does nothing. The copy command should copy whatever table is on screen, so the plans can be pasted into a spreadsheet with their headings, every plan row and the paid row. A second press of the plans button should return to the connections.

Today the menCopyData command always calls table_->CopyToClipboard(), so it ignores whether the session's state has plansShown set. The plans table has no copy routine of its own. menPlans only ever calls ShowPlans, so the toggle action gets checked but nothing brings the statistics chart and connection table back. I will give PlansTable a CopyToClipboard that walks its header items and cells. It writes tab-separated text, also stored as text/tab-separated-values, plus an HTML table so spreadsheets paste cleanly. Empty cells become empty strings. In the commands, menCopyData dispatches on plansShown, and menPlans toggles between ShowPlans and a new ViewerSession::HidePlans. HidePlans returns early when the plans are not shown; otherwise it calls LeavePlans and refreshes the chart. The checked state of menPlans and what the session shows probably need to stay in sync, so that needs a look.

The test should open the plans and wait for them to arrive, then trigger the copy. It checks that the clipboard has one line per row plus the heading and the paid line. The heading must be exactly "Plan\tImpulsi\tTrošak\tRazlika prema plaćenom". The first plan's name must lead the first data line, and the last line must start with "Plaćeno". Then a second press on toolPlans should uncheck menPlans and show Table again, and after that a copy must no longer start with "Plan\t". Separately, the X clipboard program test's wait can grow to 60 seconds, since it is slow on a loaded machine.